When a line misbehaves, I can't see what actually went over the serial port. I'd like the host to record every byte of every polled line, together with markers for the polling rounds, into a pcapng file I can open in Wireshark. The file should optionally rotate at a size bound and keep a set number of files. The option is `--capture` (or "capture" in the configuration's "host"). A capture that ends incomplete should be reported, but the run's exit status should stay as the polling decides.

Today runHost sets up the optional history writer and record cache, builds one LineBus per port plan, runs the loop, prints the summary, and then closes history. Nothing records the raw line traffic. The options now carry capture_path, capture_limit_bytes and capture_files. The capture writer belongs beside the history writer: one writer shared by all buses, opened before the buses are built. I open it under SignalsKeptFromNewThreads, as history does, because it probably runs its own writer thread and signals must stay on the main thread. Each bus gets captureTo(*capture) right after construction and before start(), since captureTo attaches the runners and describes the line with its devices. That description has to exist before any bytes arrive.

At the end I call finishCapture after the summary and before history->close(). Its result does not change the return value. An incomplete capture is a diagnostic only: the status should reflect the polling, not the recording. The service flag goes to both openCapture and finishCapture, probably so messages can be shaped for the journal. Tests should pin down a few things. Without --capture nothing is opened and buses get no capture. With it, every bus is attached. A capture that fails to finish still leaves the exit status unchanged. The options checks for --capture-limit and --capture-files without --capture also need a test.